The board editor still asks its own questions. Entering a result, entering a list of results from the command line, and clearing the displayed scores all go to the context's prompter: they confirm replacements and arrow switches, show notes and offer the next table. That ties the editor to one way of asking. The command line, for one, has to pass its answers in some other way. The editor should only report what it needs asked and what it refuses, and leave the asking to the caller. What the scorer sees and answers must not change.

Today `BoardEditor::enter` loops over `step`. It asks each `EntryQuestion` through `ctx_.prompter.yes`. A No keeps the board and returns the cursor row. After a store it calls `shown`, shows the note with an information icon, and offers `kMoveToNextTable`, selecting that table on Yes. The list form of `enterResults` does the same with `ResultsStep`. It collects the confirmed rows, and on a No it builds the refusal "Board N holds X. " followed by `kStoredResultsKept`. `clearScores` asks its confirmation through the prompter and returns a bool, so "No" and "no section" look alike. The pure pieces already exist: `step(entry, answers)` and `enterResults(entries, replaceConfirmed)` ask nothing. The prompter-driven wrappers are the only part left that asks.

I'll remove `enter` and the one-argument `enterResults` from the editor. The asking loops move to caller-side helpers, probably `enterAsking` and `enterResultsAsking` in a separate header. They need to reach the table, so I'm adding a `view()` accessor. The refusal text must stay the same wherever it is built, so I'm turning it into a free function, `replacementRefused(const EntryQuestion&)`, and every caller formats it identically. `clearScores` becomes a `Step<>` that takes `app::Answers`. It uses `unlessYes` with the id "clear" and the existing confirmation text. It is done when cleared, declined on No, and refused with `NotFound` when the view has no component slot. That gives the caller three outcomes instead of a bool. I could have kept the prompter as an injected parameter instead, but the `Answers` and `Step` pattern seems to be where other screens are heading; `MatchResults` is dropping its prompter too. The constructor comment needs updating to say questions, notes and refusals come back to the caller.

Edge cases to keep: on No, the cursor row comes back unchanged. `shown` runs only when something was stored. The next-table offer comes only when the step names a next table, and a Yes re-reads the cursor row. In the list form, a No on any replacement refuses the whole list, and nothing is saved. The check for a missing slot in `clearScores` still comes after the question, as before.

Other callers of `enter`, `enterResults(entries)` and `clearScores()` — the screen and the command line — have to switch to the helpers; I still need to find them. The tests should drive the editor through the same helpers with the scripted prompter. They should pin down the exact refusal "Board 4 holds NS 420. Nothing was stored: the results are kept.", the question text, that nothing is saved after a No, the count of questions asked, and that a declined clear returns not-ok.